The marauder header documents its tuning poorly and keeps the same numbers in two places. The marauder and camp structs hard-code their starting health, camp radius and fire duration as bare literals, while the `cfg` namespace in the same header holds the tuning constants. If someone tunes the config, new marauders and camps can quietly keep the old values. Most fields also carry no note of their meaning or units. I want the struct defaults to follow the configuration, and every field to say what it holds and in what units, as other headers are now doing.

Today `Marauder` and `MarauderCamp` are declared above `namespace cfg`. Their default member initializers are literals: health 70, radius 10 and fire 360 seconds. `cfg` already defines `kCampRadius` as 10, so the camp radius is written twice. The health and fire-time defaults probably have `cfg` counterparts too. Several fields, such as `pos`, `wanderTimer`, `attackCooldown`, `alive` and the camp's `center` and `tents`, have no comment, and `kCampCheckPeriod` gives no hint that it is a period in seconds.

A default member initializer can only name namespace-scope constants declared before its class. So the plan is to move both structs below the closing brace of `cfg` and initialize `health` from `cfg::kMarauderHealth`, `radius` from `cfg::kCampRadius` and `fire` from `cfg::kCampFireSeconds`. I could instead keep the literals and add static_asserts tying them to the constants, but that still leaves two sources of truth. Moving the structs costs nothing, because nothing inside `cfg` refers to them. I also need to confirm that `kMarauderHealth` and `kCampFireSeconds` exist in `cfg` and equal 70 and 360. If either value differs, this stops being a pure tidy-up and changes gameplay. The `MaraudersPerCamp` declaration and what follows it stay where they are. While moving the structs I'll give each field a short trailing comment with its meaning and units, and give `kCampCheckPeriod` a one-line description.

Code that aggregate-initializes these structs positionally is unaffected, since field order does not change. Any code that relies on the structs being declared before `cfg` within this header would break, but the header itself has none. A small test should pin the link down. A default-constructed `Marauder` should have health equal to `cfg::kMarauderHealth`. A default `MarauderCamp` should have radius and fire equal to `cfg::kCampRadius` and `cfg::kCampFireSeconds`. That way, retuning the constants can never leave the structs behind again.